When text comes into one of the calculator boxes by pointing at it, it should land exactly where the pointer is. That covers a drag from another program dropped on the box, and the X11 selection pasted with the middle button. Today a middle-click paste can land elsewhere: the box may select its whole text as it takes the focus, or put its caret back at the start. The result should always match Ctrl+V with the caret at that place, including refusals and beeps. A drag should also show that place while it hovers. Separately, Edit > Paste chosen with the mouse should undo and redo as a single step.

Today `InsertAtCaret` reads the insertion range from the box at the moment the text goes in: the selection if there is one, otherwise the caret. The middle-button paste runs on `MouseButtonRelease`. By then the press has already done its work on the box. A box that gains the focus selects its text, and a box in a window that is not active may put its caret back at the start. So the range read at release is often not the place the user pointed at. The X11 text then replaces the whole text or goes in at position 0.

The fix is to take the place at the press, before Qt moves anything, and to enter the text over an explicit range rather than over "whatever the caret is now". I will split `InsertAtCaret` into an `EnterOver(edit, from, to, text)` that judges and enters the text for a given range. `InsertAtCaret` stays as a thin wrapper for Ctrl+V. A new `MouseButtonPress` case in the rule records the box and place, and the release then pastes there.

When the entry is not "as typed", the line edit's own insert still works at its caret. So I need `PlaceEntry` to put the selection or caret at the range first, and to skip that when it already holds. It must run under a `QSignalBlocker`. Otherwise a box that shows a written text from its start while unfocused would react to the caret change and move it back, and the text judged for one place would go in at another. I prefer this to disabling the focus-selection behaviour. That behaviour is wanted for keyboard focus; the problem is only reading the place too late.

The header comment needs rewording to say the selection goes in at the press place whatever the box does with its caret meanwhile. It should also say that a drop is answered where the box shows the caret. `PasteIntoBox` should document that it is one undo step, and that with `whole` the box shows its text from the start.

The tests have to drive a real X server, since only there do focus, activation and drag sources behave as in use. They skip when the pointer support is missing. The oracle for each box is Ctrl+V with the caret at the same place in the active window. I record its text and beeps, then reset the box and point at the same spot by the other way. I walk every pixel along half the box's height, take one point per distinct caret position plus the first and last pixel, and assert that every place from 0 to the text's length was hit.

For drops, the tests check several things:
- the caret while hovering equals the place;
- the drag's answer is ignore where Ctrl+V refused, otherwise copy when the source offers a copy and move when it does not;
- there is exactly one drop when the text was taken, and none otherwise;
- the beeps equal those of Ctrl+V when the text was taken, and there are none otherwise.

For the middle button, I first put the focus on another box of the window, and run the click both from another program and within the window. In every case, no message may be shown.

Edge cases worth a row are a combo's list of polygon sides and a feed range that accepts a second "." only after its "-", so the place decides acceptance. That row also has a source offering only to move. Separately, Edit > Paste clicked through the menu bar must return the focus to the box and put in the clipboard's first line. "3.5\r\n7" gives "3.5", and "5-" gives "-5" as if typed. One Ctrl+Z must restore the earlier text, an empty box included, and Ctrl+Y must redo the paste.